Importing a large GPX file is slower than it needs to be. Today the whole file is read into memory first, and only after that is its GPX text prepared and parsed. That leaves the reading and the text work in strict sequence, even though the text work could run alongside the read. Long GPX imports should finish sooner. Progress should still move smoothly over both halves of the work, and the resulting trips and failures must be exactly what they are now.

In `read`, every reader except PLT starts the same way. It fills a `BigBuffer` with `readWholeFile` and reports progress over two halves, `kHalves * total`. It then takes `size` from the buffer and dispatches. GPX takes the bytes by `std::move` into `LeggiGpxFile`, together with `readerProgress`. Because of that ordering, nothing happens to a GPX file's text until the last byte has arrived.

The GPX side now has a reading path that follows the bytes on a second thread as they arrive. So GPX can no longer hand over a finished buffer. `LeggiGpxFile` has to own the read and receive both `fileProgress` and `readerProgress`, which means the GPX branch must return before `readWholeFile` is called here. Moving the GPX case into the switch's do-nothing arm beside None and Plt keeps the switch exhaustive. The `<utility>` include then has no use left.

The catch is `size`. `readerProgress` scales by the file's size, and that size used to come from the buffer after reading. Now it has to be known while reading is still going on, so I make `size` a mutable capture and set it from `fileProgress`'s `total`. For the other readers I still assign `bytes.size()` after the read, so their behaviour does not change. If `fileProgress` never fires, `readerProgress` would scale by zero. That probably needs a look in the throttle.

A test should read every GPX sample in pieces of 1, 7 and 4096 bytes and in one piece, and check that the trips and failures match a whole-buffer `LeggiGpx` bit for bit.